The batch scheduler ticks every executing batch on every pass, even when the batch is only waiting on steps still running at their agents. Each tick also marks the batch changed. Passes therefore grow with the number of batches waiting on results. A waiting batch should cost nothing until one of its steps finishes or goes away, so a pass stays flat per batch.

Today MonitorSteps walks m_runningList and looks up each instance. It drops instances that have vanished from the database, and it retries or advances those that have finished. Then, whatever happened, it calls setDirty(kNeoChanged), and RunTick dirties the batch again afterwards. The scheduler therefore cannot tell a batch that did work from one that merely looked and found nothing, and it keeps such a batch active forever. I want MonitorSteps to return BOOL, TRUE when anything happened, so RunPhase can pass that up to RunTick and on to the scheduler. "Anything" means an instance was gone and removed, an instance had reached kStepFinished, or the running list ended empty and the phase became kPhaseFinished. Only then should it mark the batch dirty.

Returning FALSE is only safe if something brings the batch back later. Storing a batch over (update) and adding one should note it with the scheduler, and that needs a look in the other files. An instance finishing at its agent probably has to note its batch too; I should check that path. A test should pin down two things. A batch whose instances are all still running returns FALSE and is not dirtied. A batch with a vanished instance, or one that empties its list, returns TRUE.